A run-length BMP of about 60 KB that declares a 30000 x 30000 picture has been found by fuzzing. Its data is nothing but end-of-line codes. Today every command accepts it and allocates and decodes an enormous picture that holds no pixels. Files like this should be refused at once, both by the full decoder and by the header check. Genuine files must still open: large pictures whose pixels are all written out, and ordinary-sized pictures that skip rows. A unit test should cover both kinds.

At present a run-length stream is only walked to check its structure. The header path calls walk_rle with a callback that does nothing, and the decoder allocates the full bitmap before running decode_rle. An end-of-line code costs two bytes and passes over a whole row at any width, and a delta code jumps up to 255 x 255 pixels in four bytes. A tiny stream can therefore declare a picture of any size and still be well formed. The dimensions alone are not enough to judge it. What the stream actually sets is what matters.

The other files handle this by walking the stream once and counting the pixels the runs set. Above a fixed free area of 1 << 24 pixels, a picture is refused if its codes set fewer than half of its area. The refusal happens before allocation in decode_bmp, and bmp_header makes the same check. A flat limit on declared size could have served instead, but it would reject real large files that write out every pixel. A budget tied to the stream's own length would be harder to reason about than "half the area must be set". The free area keeps small and medium files that skip many rows opening as before.

My test is for the BMP unit tests. I build streams with three helpers. The first writes every row as 255-pixel runs followed by end-of-line. The second writes only end-of-line codes. The third writes only delta codes of 0, 2, 0, 255. I use 118 deltas for the 30000-row case, because 118 jumps of 255 rows go past 30000. Each case is wrapped with bmp_file at 8 bits with a two-entry palette. I check decode_bmp's ok() and bmp_header's return value against the same expected outcome, so the two paths cannot drift apart.

The cases I want cover the regression file in small (30000 x 30000 of end-of-line codes) and a version of it made only of deltas. Both must fail. A 5000 x 4000 picture with a third of its rows written out must also fail. It is above the free area and sets less than half. To build it I strip the end mark from the spelled-out rows and append skipped rows. The same size with every pixel written must open, and I check that width and height come through. A 4096 x 4096 picture of end-of-line codes must open too: that is exactly 1 << 24 pixels, and the check is strictly greater than, so it sits on the boundary.

Streams that are written out pixel by pixel at 5000 x 4000 get large, which is acceptable for a unit test. I need std::min from the algorithm header for the run lengths. When a case fails I print the error text to help diagnosis. A command-level test against the fuzz corpus file belongs with the damaged-files tests elsewhere.